The settings controller currently changes the general state itself, and it restarts the unit's presence poll itself, by asking the window through its view to do both. The session already owns that state and the active unit with its poll, so two places now decide the state. The session cannot react when the state moves. Tests also have to mimic window behaviour that does not belong to a view. I want the controller to only report these events to its owner, the session. The session should keep the general state and the poll and tell the views.

Today TControleurReglages calls vue_.setModeGeneral in four places. The first is soumet, when a setting is applied while nothing has been acquired yet (reglageModifie). Two more are in cocheModePermanent, for permanentArrete or acquisitionFinie when the permanent mode is checked or left. The last is nouveauPossible. In TimerAcqDirTimer, when the unit stops answering, it clears the eight displayed values and calls vue_.relancePresence. Both calls go through TVueReglages, the window's interface. The window then has to relay them to the session, which is where the general state and the presence poll actually live. The controller only holds a const reference to modeGeneral_ and reads it through mode().

I could move the two calls out of TVueReglages and into TVueSeance. That would still route session decisions through the window. Instead, I give the controller a second reference, proprietaire_, to a small abstract interface with two methods: one saying a gesture asks for a new general state, one saying the unit went silent. TSeance implements it privately and forwards to its own setModeGeneral and relancePresence. The constructor takes the new reference right after the view. The conditions stay as they are: the state is still only raised to reglageModifie from rienAcquis. The stop path in cocheModePermanent still sets drapeaux_.stop and calls setModepermanent(false) before reporting permanentArrete. The montreValeur clearing stays on the view.

Every place that builds the controller must pass the owner. TSeance passes itself, and the test fixture's spy view implements both interfaces and is passed twice. The two view methods on TVueReglages probably become dead and should be removed along with the window's overrides; that still needs a look. The tests should pin down that a submit from rienAcquis reports reglageModifie, and that checking the permanent mode reports permanentArrete and unchecking it reports acquisitionFinie. Because the spy's mode is the same object the controller reads through modeGeneral_, the tests also confirm that the reported state is what the controller then sees.